The scene element class has grown into a long list of loose fields that belong together but are only tied by name prefixes: the forced-channel flags and their values, the parallax settings and state, the hover-sound level and target, the warp grid settings, the pointer-behaviour flags and the hit area. Copying an element means listing every one of them by hand, and it is easy to miss one or to mismatch a flag with its value. I want each of these concerns held as one named group on the element, with behaviour unchanged, so copying and reading them is simpler and less error-prone.

Today the element's per-frame code reads a scatter of prefixed members. In animate the position force is cleared through forcedPosition. In updateState the parallax offset is smoothed toward the scene's parallaxX and parallaxY using parallaxSmoothing, and a root element (no parent) shifts transform.absX and absY by the offset times parallaxStrength when the shift exceeds 0.1 and the axis switch is on. updateTransform checks six separate flags (forcedPosition, forcedZ, forcedColour, forcedAngle, forcedScaleXFlag, forcedScaleYFlag) and writes the matching forced values into x, y, z, r, g, b, a, angle, sx and sy. updateHoverSound steps hoverVolume toward hoverTargetVolume, up by 0.01 and down by 0.005, before the media code applies it.

The trouble is not in these formulas but in how the state is laid out. The naming is already inconsistent: some flags carry a Flag suffix and some values carry a Value suffix just to avoid colliding with each other. And copyFrom has to enumerate every field, which is where the forced flags and forced values end up copied in two different places far apart. Grouping the fields lets copyFrom assign a whole group at once, so a field added to a group later is copied without anyone remembering to.

I am going to give the element one member per concern: forces for the six flags, forced for the held values, parallax, hover, warp, behaviour and hit. The flag and value groups stay separate rather than being fused into one struct of pairs, because the flags are set independently of the values by scripts and the existing code tests them on their own; keeping two plain aggregates means both are trivially copyable and the names shorten naturally to forces.z and forced.z. Defaults move into the group definitions, so setDefaults and the declarations must agree; the warp speeds of 1, amplitudes of 0.5 and shading of 1 are defaults I keep, and the hover sound volume keeps its default of 1.

In this file the work is a rename of every access: animate clears forces.position, the parallax block uses parallax.offsetX, smoothing, strength and switchX/switchY, updateTransform reads forces and forced, and the hover step uses hover.volume and hover.targetVolume. The arithmetic, thresholds and clamping stay exactly as they are. Elsewhere the destructor frees hit.mask, stopHoverSound zeroes hover.targetVolume, and copyFrom collapses to group assignments; for the hit area I only carry over the hotspot pointer and count as before, since the mask is owned and must not be shared by a plain copy. Any other code touching these fields, such as the media helpers for hover sound and warp, script bindings and save/load, probably needs the same renames and still needs a look.

One edge case is that copyFrom now copies whole groups where it previously listed fields piecemeal; I need to check whether that copies anything it did not copy before (for instance the hover state if that group is assigned) and make sure that is intended for a cloned element.

Tests should pin down that behaviour is unchanged under the new names: forced position, z and angle replace the local values and the hotspot centre follows, the starting position is taken from the first scene update even if forced.x changes afterwards, and the pointer parallax is clamped and smoothed so parallax.offsetX equals the scene value times the smoothing plus the remainder of the old offset. The existing transform tests just need their field accesses renamed.